Batch results only say where the output went after a decryption; an encryption row never reports the container it wrote. Encryption results should also carry their output path, so JSON output and other consumers learn where each encrypted file now stands.

Today `TRowResult` has a `DecryptedPath` that is filled only after a successful decryption. `TRecorder::RowDone` copies it into the row whenever it is non-empty, and the re-encryption flow probably relies on the row's `DecryptedPath` to find the plain files. I want one field for every kind of output, so I rename it to `OutputPath` and let the engine fill it for encryptions too. The engine side and every test that reads the field have to follow.

That creates a trap in the recorder. If it kept copying any non-empty path, an encryption's `.enc` path would land in the row's `DecryptedPath`, and re-encryption would point at the wrong files. So the recorder copies `OutputPath` only when `batch_.mode_` is `kDecrypt`. It then copies even an empty path, which probably means a decryption that leaves no plain file no longer keeps a stale one.

In `TResultOutput`, JSON adds "output" whenever it is present. Plain console lines should name the output only when `linesNameOutput_` is on, so existing line output does not suddenly change for encryption. The tests should pin down that decrypted rows still expose the right path, including the wipe-cut-short and link cases.